The web build's generator can only hand back people with every field plus the window text, in a fixed order. When a caller writes out only a few fields, such as names and a birth date, the engine still builds and encodes every column and the text for each person. That wastes time and memory across large ranges. Callers want to name the fields they need, or "all", and get back only those, with the text only when asked for. Asking for place fields where the lists have no place facts should fail up front with a clear error.

At the moment Generator::People takes a start and a count. For each record it walks AllColumns(), appending each column's value where FieldHasValue says there is one. Each field ends with a NUL. Then it always appends AppendWindowText and one more NUL. There is no way to ask for fewer columns, so a JavaScript caller that wants three fields pays for all of them on every record. The buffer room_ is sized for the full record, so it stays a safe upper bound for any subset.

I want two pieces. The first is a binding that turns write()'s field names into column indexes. It can reuse ParseColumns so that names and "all" mean the same here as elsewhere. If NeedsPlaces says the chosen columns need place data, it calls ListsFor(FormatKind::Text)->Places().Require(), so a missing-places error shows up before any rows are made. The indexes come back as a plain JS array of ints, so JS can hold them and pass them back cheaply. The second piece is an extra plan string on People. An empty plan keeps today's output exactly: every column, then the text. Otherwise the plan is the comma-separated indexes, with ";t" appended when the text is wanted. I choose a string over passing a val array because it crosses the boundary as one argument. It is also easy to compare with the last plan, so I only parse it when it changes and keep the result in plan_, planned_ and planText_.

For parsing, I find ";t" and read integers with std::from_chars up to min(textAt, size). After each number I step past one separator character. Each index maps through AllColumns().at(), so a bad index throws out_of_range inside Guarded instead of reading past the end. The loop bound is why I need the algorithm include for std::min. Edge cases: the plan ";t" alone should mean the text with no columns. Here textAt is 0, the loop never runs, planned_ is empty and planText_ is true. A plan holding only indexes should omit the text. An empty plan must set planText_ to true even though there is no ";t". Malformed numbers are probably not worth hardening beyond the at() check, since only the JS side builds plans from personColumns output.

Alongside this I register personColumns in EMSCRIPTEN_BINDINGS. Every JS caller of people() now has to pass the third argument, so those callers and any TypeScript typings need updating. The People comment should describe the plan format.

Tests should pin several things. An empty plan produces output identical to before. A subset plan yields exactly those fields in plan order, each NUL-terminated, with or without the text as ";t" dictates. Switching plans between calls on the same Generator takes effect. personColumns("all") returns every index, and place fields throw when the lists lack places.